When a write is interrupted (crash or kill), temporary files such as "notlar.yeni", "{id}.yeni" or "ayarlar.yeni" stay behind in the base folder and its notes folder forever. The next run that takes the folder lock should clean them up, so stale leftovers don't pile up or confuse later writes.

Today klasor_kilidi_al creates the base folder with mode 0700 if it is missing and makes one non-waiting attempt to lock "velmor.kilit". It does nothing else. Writes probably go to a ".yeni" file first and are then renamed into place, so a run that dies mid-write leaves that temporary file behind, and nothing ever deletes it. The lock is the natural point for the cleanup. Once we hold it, no other instance writes in the folder, so removing ".yeni" files cannot race a live writer. Doing it anywhere before the lock, or in each writer separately, would lack that guarantee.

Cleanup runs only when the lock is actually taken. If another instance holds the lock, we leave everything alone. A missing notes folder or a missing file is not an error. Only the known temporary names are removed, never the real data files. A test should pre-create these files alongside real ones, take the lock, and check that only the temporaries are gone. I am updating the header comment to document this.